When the fin window is shrunk to its least size, the legend labels beside the plot (Label6 and Label7) are longer than the plot. They get clipped or pushed outside the window. At any allowed window size, every legend label should be shown whole and stay inside the window.

In PlotLayout::margins, the loop that adds room for items reaching past the picture's ends skips every entry whose anchor is not Anchor::Centre. The start of a centred item is computed as e.at * span - size / 2 plus e.shift * size. An item held inside the ends is assumed never to overhang. That holds only while the item is shorter than the picture. At the window's minimum size, the legend is longer than the plot, so it spills past an end and no margin is reserved for it. Rather than add a separate rule for legends, I drop the centre-only filter and give non-centred items their own start, e.at * (span - size) plus the same shift term. When the item fits and is not shifted, this start lies within the span, so before and after grow only when it is longer than the picture or shifted.

The test settles the fin window at minimumSizeHint. It then checks that Label6 and Label7 are whole and that their rectangles in window coordinates lie inside fin.rect(). It streams each name so a failure says which label broke.